Start-up feels slow. Each exchange with the mouse waits 30 ms, and today the window finds and reads the mouse only after the toolkit is up and the controls are built, so these waits add to the delay before the window appears. The mouse should be found and read while the toolkit starts and the window is built.

Right now main creates the QApplication and then constructs FormZEP with no arguments. The constructor builds the controls and menus, then calls zep_init(). After that, load_and_present() runs zep_init_all_data() on the window's thread. All the paused exchanges therefore run one after another after everything else. The discovery and full read do not depend on Qt, so I can start them in main before the QApplication, returning a std::future<MouseLoad>. FormZEP then gets a constructor that takes this future and calls get() at the point where zep_init() used to be. The existing constructor delegates and starts the load itself, so it still overlaps control building. load_and_present accepts the earlier result as its first attempt, so a failed early read still gets one full retry.

Nothing else may touch the device link until get() returns. Refresh stays synchronous, because the user waits for it anyway. Tests should check three things. At start-up every pause runs on a thread other than the window's, and on Refresh every pause runs on the window's thread. A load started earlier counts as the first load and sends nothing more. An earlier load with no mouse still reports "No Device Found!".